When run mode is stopped, the monitor still waits for every probe already running, such as a ping, to finish or hit its time limit, even though a stopping monitor throws their results away. A stop should end running probes promptly, including anything they started, while sends keep running to completion. A ping cut short by the stop must leave the host's record untouched.

Today run_child ends a child early only at its time limit. A watchdog waits on the process for time_limit_ms and then terminates the job object on Windows, or the process group on POSIX. Nothing looks at the stop request, so a ping or other probe started just before the stop holds its worker until it ends on its own. I want probes to opt in to being ended on stop, and to get a distinct result code back, kChildEndedOnStop, so that a stop cannot be confused with a timeout or a real exit code. ping_probe can then return an interrupted result that the host check ignores. It must not count a failure, reset the count, raise an alert or try the TCP fallback. Sends must never opt in, because a send has to finish. That is why this is a per-request flag and not something global. On Windows the watchdog has to poll the stop request in short steps while still honouring any time limit, and a job is needed whenever end_on_stop is set, even with no time limit. The POSIX side needs the same behaviour.

The runner test should start a probe whose own child also holds the capture pipe (sh -c with a backgrounded child on POSIX). That way ending only the direct child would leave the capture waiting, and the test checks that the whole group or job is ended. Alongside it, a send runs through the same stop. The test then checks that the probe returns kChildEndedOnStop well before its 30 s, that the send still returns 0, and it clears the stop request afterwards.